The hidden temporary file created beside a target relies on a process-wide counter. Concurrent calls race on that shared counter, and the names drift from call to call. The name should instead be the first free number for this process, so it is predictable and needs no shared state.

Today `creer_temporaire` builds the name from the file name, `getpid()` and a `static unsigned long compteur` that is incremented on every attempt. It opens with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST` and stopping on any other error. Threads calling it at the same time increment that counter without synchronisation. The counter is also not needed: `O_EXCL` already guarantees that no two callers get the same file. I am replacing it with a local number that runs from 1 to 100 on each call, so the first name not yet taken wins.

When two threads of the same process collide on `.1`, one `open` fails with `EEXIST` and that thread moves on to `.2`. A file left by a crashed process that had the same pid is skipped the same way. If all hundred names are taken, the loop ends with `fd < 0` and errno probably still `EEXIST`, as the comment promises. A test should pre-create the `.pid.1` file and check that `.2` is chosen. It should also check that two successive calls, with cleanup in between, both yield `.1`.